When a stored copy on the travelling medium is cut short, for example because the drive was pulled while it was being written, the receiving computer installs the truncated file over the good one. It should instead refuse that copy with a clear message, keep the existing file, and let the file travel again on the next send.

Today the install step for a stored copy checks only that the file exists in the store. If it is missing, it echoes kFileMissing and returns. Otherwise it makes folders and copies, then applies the sender's recorded time. A truncated copy passes that check, so the half-written content replaces the destination. Because the recorded time is applied, the file would probably then look up to date and never travel again. The table record already carries SizeFile. Comparing platform::querySize of the stored file against it, right after the existence check, is cheap and catches exactly this case. A content hash would cost a full read and probably needs a field the record may not have. On a mismatch I echo a new red message, kStoredCopyWrongSize, followed by the store path, and return before anything is touched. The entry stays due, so the next send carries it again.

The end-to-end test creates a second version with a fresh mtime and runs the work half. It then truncates the single stored file to 4 bytes and runs the home half. It checks that the message names the stored path and that home still reads "version 1". A further send and receive must then deliver "version 2, longer".